The eight user columns (User1, User2, User3, UserPhone, UserFax, UserContact, UserTitle, Omit) are spelled out by hand in several SQL statements, both when user data is backed up and when it is restored. Adding, renaming or reordering a column means editing each string and keeping it in line with the list of user fields. The column names should come from one shared place so these statements cannot drift apart.

Right now the restorer writes the user columns back with one hand-typed UPDATE: eight "name = ?" assignments followed by FILE and SEQUENCE. restoreFields reads them from the backup's USER table with a hand-typed SELECT. Yet the loop that follows already counts the columns through kUserFields.size(). So the column count comes from the shared list while the names come from the literals, and these two can fall out of step without anyone noticing. The backup side has the same split, and I am changing it too, so it builds its INSERT column list and its SELECT from one helper.

I'll build both statements with userFieldList(). Called bare, it gives the comma-joined names. Called with a suffix such as " = ?", it adds that suffix after each name, which produces the SET clause. This beats a second constant list, which would simply move the duplication somewhere else. The order of the parameters has to match the way the binding code walks kUserFields, with FILE and SEQUENCE bound last, so I still need to look at how the binds are indexed. The address UPDATE has its own separate columns, so it stays as it is. A test should take user data through a backup and a restore and check that every field, Omit included, lands in the right column of the right row.